The modules' line speeds are spread across the tools as separate copies. There is a private table of rates behind the baud-code lookups, a hand-typed list of speeds in identify's error message ("9600, 19200, 38400, 57600 and 115200"), and 9600 written in several places as the speed a module in INIT mode answers at. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want one shared description of the speeds the modules run at: their codes, the order used when looking for a module of unknown speed, and the INIT speed. Messages should list speeds from that description, and a mismatch should fail the build.

Today baudCode and baudOfCode work from a private array, CODE_RATES, indexed from FIRST_BAUD_CODE = 3. So the link between a code and its speed is implicit in the array's position. The header comment only says "03 1200 ... 0A 115200". Other tools keep their own copies of the speed facts. Identify's usage error hard-codes the survey's speeds in its text. The bring-up header says INIT mode means "00 at 9600 without checksum". LineOptions documents 9600 as the default for send and term. The simulator has a stray comment about "the speeds of baud codes 03 to 0A", and its Module keeps its own INIT_BAUD. wire::BAUD_CODES, in hundreds, is yet another list of speeds, the ones BAUD= takes. Nothing checks it against the codes table.

I'll put one table in the wire-format header. Each LineSpeed entry carries the bit rate, the baud code and a probe turn, and INIT_BAUD sits beside the table. The table has to be constexpr in the header, not hidden in the .cpp, because I want compile-time checks. The codes must rise by one while the speeds rise. The probe turns must be a permutation of 0 to n−1. Every BAUD_CODES entry times 100 must be a line speed. INIT_BAUD must be a line speed too. One alternative is to derive the code from the index, as now. Storing the code explicitly makes the table read like the module's documentation, and the static_assert keeps it contiguous anyway.

I'll store the probe turn on each entry rather than keeping a separate ordered list. A separate list would be one more copy that could omit or repeat a speed. The turn field, checked by probeIsAnOrder, makes that impossible. The usual speeds go first: 9600, then upward to 115200, then the slow ones descending to 1200. probeSpeeds() inverts the turns into a vector. lineSpeeds() gives the table order. driverSpeeds() converts BAUD_CODES to bit/s. speedsText joins them as "a, b and c", with the final word passed in so callers can say "or" where that reads better.

baudCode and baudOfCode become scans of the table. They keep their contracts: 0 for a rate without a code, -1 for a code without a rate. The header comment needs to say so, since the old comment holding that contract is going away. speedsText must handle an empty vector and a single element without stray separators. The loop only adds a separator for i > 0, so that holds.

Other places need updating at the same time. identify's survey message should come from speedsText(driverSpeeds(), "and"). The simulator's comment about codes 03 to 0A should become a static_assert that Module::INIT_BAUD equals wire::INIT_BAUD. Send and term should default to wire::INIT_BAUD when no speed is given. The configure option comment should say "the INIT speed" rather than 9600. The header gains <cstddef>, <iterator> and <vector> for size_t, std::size and the new return types. Other hard-coded 9600s or speed lists in the tools probably exist and still need a search.

Tests should pin the round trip of baudCode and baudOfCode over all eight speeds. They should also check the edges: baudCode of an unknown rate gives 0, and baudOfCode of 2 and of 0x0B gives -1. probeSpeeds should start with 9600 and contain each line speed exactly once. driverSpeeds should equal BAUD_CODES times 100. speedsText should give "9600" for one element, "9600 and 19200" for two, "9600, 19200 and 38400" for three, and an empty string for none.